Several source files in the reporting code have statements that overrun the project's column limit or are wrapped inconsistently. Examples are the page-size and body-rectangle setup in the ReportPainter constructor and long Portuguese error messages in the layout loader. The code should be reformatted to the project's standard style so it reads consistently and future diffs stay clean. Behaviour must not change.

The ReportPainter constructor builds m_pageSize from the page size in millimetres. When layout.page.landscape is set, it swaps height and width and scales by pointsPerMm. It then builds m_body from the margins times unitsPerMm and the page size times U. The current wrapping splits the ternary after its true branch and breaks the width and height expressions for QRectF mid-subtraction, which does not match what the formatter produces. I am rewrapping instead of extracting helpers or renaming anything because the goal is purely cosmetic. Putting the ternary on one line after the assignment, and each QRectF argument group on its own line, keeps each arithmetic expression whole.

The same pass touches the layout loader. There it splits long QStringLiteral messages and the version check, which should also be whitespace-only. The key thing to verify is that the operands, operator order and arguments stay identical, so the body rectangle and messages come out the same. Existing tests on layout loading and page geometry should pass unchanged. No new test is needed beyond confirming the build and running the formatter in check mode.